The "round-trip" seed for enemy-csv is meant to append seven value bytes after the 64 name bytes, but it only carries the first byte. Everything after the embedded zero byte is lost. The seed should hold the full byte sequence so the fuzzer starts from realistic enemy data.

In EnemySeeds, `values` is a std::string built from a string literal that starts with 0x10 and then has 0x00. The const char* constructor stops at the first NUL, so `values` ends up as the single byte 0x10. The other bytes (0x27, 0x05, 0xFF, 0x01, 0x80) never reach `names + values`. The `names` string does not have this problem because it is built from the ROM bytes with an explicit length of 64.

I'll fix it the same way: pass an explicit length of 7 to the constructor. That keeps the literal as it is. A `std::string_view` or "s" literal would also work, but the explicit count matches the style already used for `names` and is plain to read. A test, or a check inside the seeding code, should confirm that the "round-trip" seed is 71 bytes long and that its byte at offset 65 is zero. Other seed builders that use literals containing NUL probably have the same bug and need a look.